The working-day count never reaches the template expansion command. Its working-days macro expands to nothing, while the program's own pages show the count. The difference command, asked for working days, prints a hand-built "Working days" line of its own rather than the page's labelled item.

A template should fill that macro the way the page does, and the difference answer should give the working days as the page shows them. Without this, the command-line answers disagree with the program.

At present ReadWorkingDays returns early unless the options count working days, so Expand never loads the calendar. ExpandTemplate calls ShowDifference without any working-day field, so kWorkingDaysId stays empty. AnswerDifference builds its own "Working days\t…" string from WorkingDaysOf and passes it to WritePages as `ownLine`, which writes it just before the elapsed-time line. My plan is to let ShowDifference take an optional FieldText pointer, and both callers set it from ComputeWorkingDaysLine. The difference answer then comes from the same field and label as the page, and the `ownLine` special case can go.

ReadWorkingDays also has to run for Expand, because a template may name the macro. I'll add that condition with a comment rather than making Expand set the working-days option. In WritePages, the working-days item gets the same rule as the elapsed-time line: skip it when its field is empty. That way the difference command without the option prints no working-days item at all, not an empty one. With the option, the item now comes in menu order under its page label, no longer just in front of the elapsed line. The declaration of WritePages in the header needs updating too.

The expand test should pin down that the macro fills with the count from the default calendar: Monday to Friday, no holidays, which gives 525 for its dates. The page-comparison test should route the working-day field through ShowDifference.